Scripts still cannot reach several engine globals: validcount, skyflatnum, the player class and player skin lists, the team list, and the option menu settings (OptionMenuSettings). The struct types behind those lists are not declared either, so scripts cannot read their entries. The FCheckPosition script struct also has a quiet failure mode: if its native constructor or destructor is missing, it is left half built and nothing reports it. Scripts need all of these to point at the live engine data with the engine's own layouts, and the checks should catch any drift.

The thingdef tests check script globals in one table. In GlobalsPointAtTheEngineVariables, each row gives a script name, the expected type string, a read-only or read-write flag, and the address of the engine variable. NativeStructsTakeTheEngineLayout works the same way for native structs: it compares size and alignment and checks whether save and load hooks are present. Neither table has rows yet for validcount, skyflatnum, PlayerClasses, PlayerSkins, Teams or OptionMenuSettings, or for the PlayerClass, PlayerSkin and Team structs. I am wiring those up in the engine now. Player classes and skins get registered next to the player flag words, teams go with the game rows, and the menu natives publish OptionSettings. The tests have to grow to match.

Adding rows to the existing tables is the obvious choice, because each table already compares the real address or layout. The expected strings need care. The three lists are read-only pointers to resizable arrays of native structs. validcount is a read-write signed int. skyflatnum is a read-only TextureID. OptionMenuSettings is a plain Struct, not a NativeStruct, and it is read-only. That struct has no members yet, so the test can only pin down its name, kind, flag and address. Its layout will matter once the option menus fill it in. PlayerClass, PlayerSkin and Team carry no save or load hooks, so their rows set Hooks to false. I compare against sizeof and alignof of FPlayerClass, FPlayerSkin and FTeam rather than against fixed numbers.

The test file needs more headers so these symbols resolve: teaminfo.h for Teams and FTeam, d_player.h for the player class and skin types, and p_checkposition.h for FCheckPosition. validcount and skyflatnum probably come from the software renderer's r_utility.h and r_sky.h, though I should confirm where each one is declared.

FCheckPosition does not fit the layout table. That test checks hooks, but this struct is valid only if its mConstructor and mDestructor are the VM pointers of its native _Constructor and _Destructor. So it gets its own test. The test looks the type up with NewStruct on the name, which probably returns the already declared type rather than a fresh one, though I should check that. It then finds both functions with FindFunction, and it asserts they are non-null before dereferencing, so a missing native fails the test instead of crashing it. Finally it compares the constructor and destructor pointers, plus Size and Align, against the C++ type.

The engine side of this matters too. Right now DeclareCheckPosition simply returns when either native is missing. The type then has no constructor, destructor or layout, and nothing says so. Both natives are always defined, so a missing one can only be a build defect. I will make that path call I_FatalError with a message saying FCheckPosition lacks its native constructor or destructor. That turns a silent gap into a loud failure at startup, and the new test covers the normal path where everything is present.

The edge cases I see are these. The arrays are exposed through pointers, so the test must compare against the container's address and not its data, which can move when the array resizes. The read-only flags must not drift, since scripts writing into player classes, skins or teams would corrupt engine state. The empty OptionSettings struct must still resolve to a real address and not null.